In a two-pass run that streams pages to a sink, such as a PDF written page by page, the "page N of M" texts can disagree from page to page. Every page of one document should print the same count, and the interface should say which count that is.

Today `ReportLayout::run` sets `settledCount_` to `model.pageCount()` after the last pass, whether or not a sink is attached. When a sink is attached, pages of the kept pass go out as soon as they are final. Those pages probably already printed the first pass's count, since that is the count the handlers saw. The deferred texts settled at the end then print the second pass's count. If handlers lay out a different number of pages in the second pass, one file shows two totals. I cannot take back pages already written, and holding them until the end would defeat the sink. So for a sink-driven two-pass run I keep the first pass's count for every page, and only take `model.pageCount()` when there is no sink or only one pass.

I also drop the early return in `pageFinal`, so a kept pass without a sink runs the same deferred-text handling; that path still needs a check. The header comments need to change with this. `RunState::pages` should say that a final page's items are gone in the first pass of two and in a sink run. The sink overload of `run` should say which count it prints. A test should lay out a different page count in the second pass and check that every streamed page prints the same total. It should also check that single-pass and sink-less runs still print the real count.